The CSV importer mishandles two kinds of input. A UTF-32 file that begins with a little-endian byte-order mark is taken for UTF-16 and converted into garbage. A file that carries a doubled UTF-8 byte-order mark ends up with a header whose first field starts with an invisible character. Both cases should be refused at once, with a clear message saying what is wrong.

Today the CsvReader constructor looks for FF FE or FE FF and treats the rest as UTF-16. Failing that, it strips one EF BB BF and takes the rest as UTF-8. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it falls into the UTF-16 branch and is read wrongly. The big-endian mark 00 00 FE FF is never recognised as a mark at all. I check for the four-byte UTF-32 marks before the UTF-16 test and throw an ImportError on line 1 that tells the user to save the file as UTF-8 or UTF-16. Converting UTF-32 seems unnecessary, since spreadsheets rarely write it.

The second problem comes after the first mark is dropped. If m_bytes still starts with EF BB BF, a tool has saved the file twice, and separatorOfHeader would see a first field beginning with U+FEFF. I throw before the separator is detected. This check also covers UTF-16 whose first decoded character is U+FEFF, which is right. The header comment needs to list the new throws. Tests should pin down both UTF-32 marks, a doubled UTF-8 mark, a UTF-16 mark followed by U+FEFF, and that a plain UTF-16 file or a file with a single UTF-8 mark still loads.